Trace lines from the domain factories ignore the print gate during a body decode, so a bad body can flood the output with them. Record trace lines do pass the gate, but one that the trace filter would drop still takes a slot and is reported as left out. Every trace line should pass the gate, and count only when it would really print.

Today the "not have Domain" and "not have DomainXml" messages in the factories call logPrint directly, so the gate installed for a decode never sees them. In emit, a trace line checks traceEnabled, traceThreshold and then PrintGate::admit, but never the source-file filter. A line that logPrint would drop because of the filter still uses up the gate's bound and inflates the count of lines left out. Calling PrintGate::admit in front of each logPrint would have the same fault. What I need is a trace-side question, tracePrints(level, file), that applies the switch, the level and the filter. I also need a gated entry point on PrintGate that asks that question first and admit second, because admit counts.

To forward the variadic arguments, I split logPrint into a logPrintV that takes a va_list and share the level check between logPrintV and tracePrints through levelPasses. In emit, a null traceFile becomes "" once and that value is used for both the check and the print. Tests should pin down three things while a gate is installed: a line of a level that is off leaves the gate count unchanged, a line whose file the filter excludes leaves it unchanged, and admitted lines beyond the bound are counted as left out. With no gate installed, the factory messages should print as they do now.